The scan log's timeline and gap histogram give no hover help, and nothing says what span of time they cover. Users cannot tell what a mark stands for, how many scans of each verdict it holds, or that clicking it shows the scan in the table. Add tooltips and a span caption above the pictures.

This header declares the user-facing texts of the scan log window, with timelineName, timelineDescription, histogramName and histogramDescription already there. The timeline widget is gaining hover tips per column and click-to-row. The pictures also need a toggle tip, explanatory tips for the timeline and the histogram, and a caption for the span they show. Keeping all wording here, as the existing texts are, is better than scattering string literals through the widgets. I declare timelineColumnText taking good, problem and unknown counts as std::uint32_t, since columns count scans per verdict. I also declare showPicturesTip, timelineTip and histogramOfTip. Last is picturesSpanText, which takes two QDateTime values and a lastMinute flag, so the header now needs <QDateTime>.

For edge cases, timelineColumnText should list only the nonzero counts, so a column of only good scans reads simply "N good" before the click hint. picturesSpanText formats both times as hh:mm:ss and opens with either the last minute's scans or every scan. A test should pin the joined wording with zero counts left out, and both span prefixes.